Results files, and the first line of a run, can only say whether frames are converted on a second present thread or not. They print "on" or "off" and add "+ present thread" or nothing. The desktop side can now also run that thread only on frames where it measures faster, and that mode gets reported as plain on or off, which is misleading. Results need to tell the three modes apart: off, always and where faster. Existing files' "on"/"off" spellings must stay as they are. The first line, the 1.0.0 "renderer" field and the present_thread fact must each spell a mode the same way everywhere.

Today RunDescription carries present_thread as a bool. description_fields turns it into "on" or "off" for the present_thread fact. description_line appends " + present thread" to present_path when the bool is set, and json_pass builds the "renderer" field from the same concatenation through run_info_of. With the desktop info moving to a three-way PresentThreadUse, the bool cannot carry the "where faster" case. Squashing it to true would make a chosen-per-frame run look the same as an always-on one in every results file.

I'll change the field to host::PresentThreadUse, which means the description header includes host/desktop.h. Then I'll give the presenter string one home: a public presenter_text that returns present_path alone when off, " + present thread" appended when always, and " + present thread where faster" appended when where_faster. Both description_line and the JSON "renderer" use it, so the two can't drift the way separate inline ternaries could. The fact value gets a small file-local helper. It keeps "on" and "off" exactly as before for compatibility and adds "where faster". Both switches list every enumerator and return the off form after the switch, so the compiler can warn about a missing case and the function still returns on every path. Since run_info_of and description_of exist only for the old RunInfo path, they and the RunInfo overload of json_pass can probably go, but that needs a check for other callers.

The tests' sample must set the enum instead of true/false. A new test should walk all three modes and check that presenter_text, the " | … | data " part of the first line, the JSON "renderer" value and the CSV row all carry the same presenter spelling, and that the JSON present_thread fact reads "off", "on" or "where faster".